The solver's position budget only counts expansions, so a table with many selectable cards can burn a lot of work on card presses without ever hitting the limit. Presses should count toward the budget too, and the reported position count must never exceed the configured maximum.

Right now `expansions_` is the only thing compared against `options_.maxPositions`. In the move loop each candidate card (or the stock press, "Mazzo") is restored, played and pushed onto the line, and none of that costs anything against the budget. On tables with many cards that can be selected, a single round can run far longer than the budget suggests. I'll keep a separate `presses_` counter and charge one expansion for every 64 presses. When that pushes `expansions_` to the limit, the loop returns false, just as the other budget checks probably do. I charge in batches rather than one expansion per press so that ordinary searches keep roughly the same meaning for maxPositions. I place the check after the skip conditions, so cards that get filtered out cost nothing.

Because the press charge can bump `expansions_` to the limit, and other increments elsewhere may overshoot it, the reported `result.positions` should be clamped with std::min to `options_.maxPositions`. `presses_` is never reset between the rounds of the deepening loop. That is fine, since it only sets the cadence of the charge. A test should build a table with many selectable cards and a small maxPositions. It should check that the search stops instead of running on. It should also check that the reported positions equals the limit and never goes past it.